When the program is installed in a folder the user cannot write to, the guard that lets only one copy run at a time does not hold. A second copy should still be refused there, and the refusal should tell the user that another run of this program is already active. A failure to create the lock should not be what the user sees.

The TSingleInstance guard is built with the installation path. The test now expects the lock to live outside that folder: the new case's comment says it does. From that I infer the guard probably places its lock inside the installation folder today. On a read-only install it then cannot create the lock, and likely reports LockFailed rather than a refusal. The cleanest fix is to derive the lock location from a per-user writable place, keyed on the install path so separate installs stay independent. That beats special-casing the read-only folder or falling back to no guard at all. The install path still needs to reach the guard, and the refusal text has to stay meaningful.

The test should make a temporary folder read and execute only, then claim with a first guard. A second guard on the same path must fail to claim, must not report LockFailed, and its RefusalReason must contain "outra execução deste programa". Afterwards the test restores owner write permission so QTemporaryDir can remove the folder.